Guitar tablature headers look wrong. The TAB clef is drawn only at the very start of the piece, so later systems open with bare lines. When it is drawn, its three letters sit at a fixed size and spacing that ignore how many strings there are and how far apart they are, so the letters can overflow a short staff or look tiny on a tall one. Fret numbers also sit on their line as if they were lute letters instead of being centred on it.

Wanted: every system's tablature begins with a TAB clef that is sized to fill and centred in the space between the lines. The capo mark and the tuning still appear only once, at the start. Numbers are centred on their strings, and lute letters keep standing on their line. This matters because imported and generated guitar scores should read like engraved tablature.

Today TraceArmatureTablatureGuitare does everything inside a single `tick == 0` block. That block recalculates the graphics, sets the header style, and draws the capo, the TAB letters and the tuning names. A later system never gets a clef. The letters are placed from a y0 built from NbCordes times interligne minus three Zoom(20), stepped by Zoom(18), in whatever font the header style gives. Nothing ties their size to the staff, and the x advance uses CharWidth('T') even though the letters differ in width.

My plan is to always run the header block and make only the capo and tuning depend on `tick == 0`. The TAB clef is then drawn on every call. The barline drawer also needs to call TraceArmature when a new system starts (`row.marquePagination`), not only at bar 0. It should pass the bar's time, and it should pass the signature flag only at bar 0. That lets the armature routine tell the opening from a later system by its tick.

For sizing I take the span between the outer lines, EcartsLignes(r) times interligne, as the height. Each letter gets a pitch of 0.3 of that height, or 0.33 when there are fewer than three gaps, so the three letters fill the middle. I convert that pitch to points through the destination DPI and pass it to TextLookZoom with the header style's font. The DPI is clamped to at least 1 so nothing divides by zero, and the size has a floor of 4. Each baseline sits one pitch below the previous one, minus a small allowance for the descent, with the stack centred vertically. I centre each letter horizontally against the width of 'A', which is roughly the widest of T, A and B, and advance x by that width. Afterwards I restore the header style with SetStyleEnteteTablature so the tuning text isn't drawn in the enlarged font. I guard the clef on EcartsLignes(r) > 0, because a single-line staff has no height to fill.

For the notes in TraceNoteTablatureGuitare, the old code only fetched FontInfo in lute mode and otherwise drew on rc.bottom, so digits sat low. I'll fetch the font info every time. Lute letters keep rc.bottom minus the descent. Numbers get a baseline at y plus 0.4 of the ascent, since a digit fills about four fifths of the ascent and this centres it on the string line. The cross glyph path is unchanged.

The clef only shows if afficheTAB is set. So the MusicXML importer and the text-tablature builder should turn it on for tablature staves. The MusicXML importer also needs to read the clef and staff-details of each staff in a part, not just the first staff's. Otherwise a notation staff over a TAB staff in one part never becomes a tablature at all.

Tests should check that afficheTAB is 1 after importing a TAB example and after a two-staff MusicXML part. The latter should also check that staff 0 stays a five-line standard staff and staff 1 is a six-string tablature with the right tuning at both ends. The drawing geometry is harder to assert, but a rendering check could confirm that the clef appears on a second system while the capo and tuning do not.